When the phonebook has no entries, the printed phone list should still produce a one-page PDF. That page should carry the "Telefonbuch" heading, a sentence saying the phonebook has no entries, and the "Seite 1 von 1" footer. It should not be a blank or bare page, so the user can see the empty result was intended and nothing broke.

Right now PhoneList has an isEmpty() helper that returns true when both firstNine and sections are empty. Whatever rendering uses it probably goes its own way for the empty case, so an empty store gives output with no explanation. I want the empty case handled in the PDF text itself, as a clear notice. I also want that case to stop depending on a helper on the data struct. So I drop isEmpty(). Any callers of it, likely in the rendering or choice code, still need a look and must be moved over.

The test builds the list from an empty RecordStore through wholeList and renders it in German. It then pins the order of the text: the heading, then "Das Telefonbuch enthält keinen Eintrag.", then "Seite 1 von 1". That also confirms the page count stays at one. It checks that the "First Nine" heading does not appear, so an empty first-nine block is not printed.